The stabilised output rotates frames about the wrong point. Motion analysis now reports each frame's shift as the movement of the frame centre. The warp, though, applies the angle correction about the image origin (the top-left corner) and then adds the shift. When a frame needs a rotation correction, it is swung about its corner, which drags the picture sideways and leaves residual shake. The correction should turn each frame about its own centre and then shift it. This must hold for full-size frames and for scaled preview frames alike.

Today SetWarpMatrix fills Transform with [cos a, −sin a, x; sin a, cos a, y], where a is the frame's angle correction. That rotates about the origin. The motion estimate measures shift and angle at the frame centre: the tests now compare Dx and Dy against the shift of FrameCentre carried through the known transform, and PlausibleMotion is checked to return the centre's shift. The warp has to use the same reference point. If it doesn't, every non-zero angle correction adds a spurious translation that grows with the centre's distance from the corner. The cure is to make the warp p → R(a)(p − c) + c + (x, y). The translation column then becomes c.x − cos·c.x + sin·c.y + x and c.y − sin·c.x − cos·c.y + y. The rotation part stays the same.

The centre depends on the frame being warped, so SetWarpMatrix needs the frame size. I will pass src.size() from WarpFrameScaled and compute the centre with FrameCentre, the same helper the estimator uses, so the two agree on the half-pixel convention (319.5, 179.5 for 640×360). I considered passing the full-size centre and scaling it. But the preview frame is its own image, and turning it about its own centre is what matches. The x and y corrections are already multiplied by scale, while the angle is scale-free. The early copy path for out-of-range frames stays as it is. The header comment and declaration change along with the signature, and any other callers of SetWarpMatrix probably need updating too.

A test should build a known rotation about the centre plus a shift. It should then check that the warp matrix maps the centre to centre + (x, y) and maps a corner as R(a) about the centre predicts. It should do this at both full size and a scaled preview size.